Today a request asked while another is on the wire is refused after a short pause, after at most three tries. Only the requests that let go of a unit wait their turn. Writes, resets, test commands and window queries can fail just because the wire is busy. Every request should wait its turn and go out after the one on the wire. Clients that poll on their own clock (status poll, Diagnostic sampler, keep-alive, list refreshes) should instead skip their turn quietly, without showing a reading they never took.

Now the link keeps at most one request on the wire, tracked by blnPacketPending. Only a let-go request waits for the one ahead to be answered or given up. Any other send is refused after the 50 ms pause, and the standard request tries three times. So a status poll firing inside a write's wait can make that write's request come back unsent. My plan is to extend the turn-taking wait to every request, so nothing is refused for a busy wire. A request still within its time is never given up, because one shared id would let its reply be taken for the next request's.

Timer-driven clients cannot block like that: a poll waiting behind a long write would pile up. They need a way to ask whether a request is on the wire, so I expose RequestOnTheWire on the controller, delegating to the link. The status poll, the sampler, the keep-alive and the network refresh check it and skip their turn. The refresh re-arms shortly afterwards. I also reword the class comment and the Packets.h notes to match. A test should pin down that a write asked during a poll goes out after it. It should also pin down that a skipped sampler tick counts no lost link test.